The root look-ahead costs more than it should. It may spend as much work as the whole program's size (variables, rules and constraints), and it offers as candidates the heads and negative-body atoms of every open rule, even when the rule's positive body has not yet been derived. It also reads the rules twice to prepare. I want the root's work budget halved, to half the program's size but never below the existing floor. Only rules whose positive body is already true, or that have no body, should offer candidates. The preparation should read the rules once. Root decisions on large programs should get cheaper while the criteria are still compared.

Today `prepareRoot` begins with its own pass over `rules`. For every rule that `openRule(core, i)` accepts, it marks each free head atom as offered to make true. Under `settings.optNegPts` it marks each free atom of the negative body as offered to make false. From those marks it builds `candidates` and returns early if there are none. Before returning it sets `budget` to the larger of `LOOKAHEAD_WORK_FLOOR` and `LOOKAHEAD_WORK_PER_ITEM` times the program size, with `LOOKAHEAD_WORK_PER_ITEM` equal to 1. Only after that does it fill `aggregateAtom`, `nonHcfAtom` and `counts`, the last with a second pass over the same rules.

The cost has two sources. The budget lets the look-ahead propagate about one literal per item of the program before it stops once two candidates are ranked, and twice that after a failure. The candidate set is also wide. An open rule whose positive body is still undecided offers its heads, but choosing such a head is a guess, not a support that is ready to fire. Many of these candidates get looked ahead at and consume the budget. I tighten both. Only rules whose positive body is entirely true, or that have no body, offer heads and, under `optNegPts`, negative atoms. The budget becomes the size divided by a constant of 2 items per unit of work. The floor stays as it is, so small programs are unaffected.

I want the integer constant to read as items per unit of work rather than work per item, because a fractional multiplier of 0.5 is not expressible in the `uint64_t` constant. So `LOOKAHEAD_WORK_PER_ITEM` gives way to `LOOKAHEAD_ITEMS_PER_WORK`. The header comment that explains the stopping rule has to be reworded to say "half the program's size". It also has to be clearer that a failed look-ahead ends the work at twice the budget.

Rather than keep a separate rule loop, I fold the offering into the loop that already fills `counts`. After a rule's counts are updated, the positive-body test either skips it or lets it offer. I take it that this loop already filters out rules that are not open before reaching that point, but I need to confirm. If it does not, the new test would let satisfied rules offer their free heads, and I would have to keep an open-rule check. Building `candidates` and the early return now come after that loop, so `counts`, `aggregateAtom` and `nonHcfAtom` are filled even when nothing is offered. That is some wasted work in that case. In exchange the rules are read once in the common case. The return still precedes the constraint pass and the support confirmation, so those stay skipped.

The loop over true, unsupported atoms computes `supported` by folding `||` over every support. I rewrite it as `std::any_of` over `program.supportsOf(a)`, which stops at the first true support. The behaviour is the same. Edge cases to consider: rules with `hasBody` false always offer their free heads. An atom can be offered in both polarities and then yields two candidates, as before. `capacity` and `rankedCount` are unaffected.

A test should pin the budget: a program whose size is well above twice the floor gets exactly half its size, and a small one gets the floor. It should check that a rule with an undecided positive body no longer offers its head or its negative atoms, while the same rule with its positive body true does. It should also check that a root with no candidates still returns without ranking anything.